Tables printed to the terminal lose their alignment whenever a cell holds non-ASCII text such as accented names. Those rows come out with too little padding and their columns look ragged. Columns should line up by what the user actually sees on screen.

PrintTable sizes each column from row[c].size(), which is a byte count, and pads every cell except the last with widths[c] minus that count plus two spaces. A UTF-8 character outside ASCII takes two to four bytes but only one terminal column. Such a cell therefore looks wider than it is. That inflates the column width and shortchanges the padding, so the following columns drift. The fix is to measure in columns in both places. If only one place changes, widths and padding disagree, and the subtraction could even underflow in size_t.

I'll add a Columns helper next to PrintableText that counts the bytes that are not continuation bytes (top bits other than 10). That assumes one column per character, which is fine because the archive's texts are all single-width. I'm deliberately not doing full wide or combining character handling. A test should put an accented cell above a pure-ASCII one and check that the next column starts at the same screen position in both rows.